The window smoke tests that run the simulator under xvfb-run fail when the project is built with AddressSanitizer. The failure is not a problem in the simulator. The display and D-Bus system libraries that SDL loads keep memory blocks alive until exit, and LeakSanitizer reports them as leaks. Under a sanitizer build, the windowed tests should pass on these system-library blocks. Headless runs load none of these libraries, so they should keep full leak checking and still catch real leaks in the program.

Each windowed test calls zqsim_test::run_zqsim with a prefix string. The first passes "SDL_AUDIODRIVER=dummy timeout 60 xvfb-run -a" followed by a screen option. The second passes the same prefix with no screen option. When a leak report turns the exit status nonzero, both tests fail at ASSERT_EQ(r.status, 0). Under ASan, SDL's video path pulls in the X11 and D-Bus libraries, and those allocations outlive the program. The status check therefore fails for reasons the program does not control.

I could write a suppressions file that names the offending libraries, but that file would depend on whatever library versions are installed on the host. Setting detect_leaks=0 globally would also switch off leak checking for the headless tests, and those are exactly the runs where leak checking is useful. What I want is ASAN_OPTIONS=detect_leaks=0 set only in the environment of the windowed runs, right next to the other variables in their prefix. I'll put that prefix in one shared string constant in an anonymous namespace, with a comment explaining why leak detection is off there. The first test appends its " -s '-screen 0 1024x768x24'" screen option to the constant, and the second uses it unchanged. That keeps the two prefixes from drifting apart again.

A couple of edge cases matter. In a build without ASan, the variable has no effect, so normal runs behave as they do today. The variable has to reach the zqsim process itself, not just xvfb-run. Because it comes before timeout and xvfb-run in the same prefix, it is probably inherited down the chain, but I should confirm how run_zqsim builds the command line. Only the windowed call sites should change, and any headless tests elsewhere should keep the default ASAN_OPTIONS. The existing assertions already cover the outcome: under an ASan build, both windowed tests should exit with status 0.